The benchmark registrations repeat the same five-call chain for every measure that runs once per engine: args 0 and 1, milliseconds, one iteration, real time. Eight copies sit in one file and more elsewhere. I want that configuration stated in one shared place, so the copies cannot drift apart and new measures stay short.

In the benchmark files, each measure that should run once on each engine is registered with the same chain: Arg(0), Arg(1), Unit(benchmark::kMillisecond), Iterations(1) and UseRealTime(). The report benchmarks spell this out for BM_Floor, BM_FullFloor, the account-report variants, BM_QuickList and BM_AccountReportPreview. Another file does the same for BM_FullFloor. That file's BM_Floor uses Iterations(3), so it is a different setup and keeps its own chain. The InsAR registrations use Args pairs and also stay as they are.

Google Benchmark already offers Apply(), which takes a function over Benchmark*. So I am adding an inline OncePerEngine to the shared header that holds RunReport and BucketSql. It applies exactly the same calls in the same order, and a short comment shows how to use it. A macro would also work, but Apply is the library's own way to share settings and it is type-checked. The callers change to ->Apply(bench::OncePerEngine), which assumes the header's namespace is bench. I still need to confirm that. The only thing to check afterwards is that the benchmark list still shows /0 and /1 entries with one iteration each, timed in real-time milliseconds.